When a WRITE does not finish and the run ends up not knowing what state the deco is in (for example, the line died partway), the "write again with:" command it prints still tells the user to reconnect with --service at the old baud. That assumes the deco is still in service mode at that speed. The suggested command should connect with --auto instead in that case, so that it finds the deco wherever it actually is.

Today WriteAgainCommand takes the job options and the verified memories. It always rebuilds the connection part as --service plus the options' baud, then "write" and the memories that still need writing. The test pins exactly that string for every row. The assumption breaks once the run can record that it no longer knows the deco's mode. The caller that prints this advice will now read what the run saw of the deco, as DecoFindings with a Now mode and a NowWhy reason. It passes those findings in, so the command can pick its connect flags from them.

In the test I give each row a default of DecoMode::ServiceMode with "--service --baud 38400". The existing rows then keep their current expectations unchanged. I add one row, "the deco lost", with DecoMode::Unknown and the expectation "--auto --baud 38400". The memories part is unchanged: the row verifies nothing and ends with "--firmware Fw.bin --eeprom E.bin --method diff --yes". Keeping --baud alongside --auto matters because --auto probes the asked-for speed first. I also keep the quoted port and log path in the expected prefix, so the shell quoting stays covered in the new row too.

The test builds a DecoFindings with only Now set and calls the three-argument form. So WriteAgainCommand's declaration and its callers need the new parameter. Probably ResumeReadCommand gets the same treatment, since it now receives the findings as well. That one still needs a look and perhaps its own test row.